Chains, presets and settings keys all read and write through one hidden, process-wide configuration store. Nothing a caller writes says which database it is touching, so tests rely on a global being pointed at the right file. Code that wants a different store, or two stores at once, cannot have one. I want every operation that touches stored settings to take the store it works on from its caller: saving, listing and loading chains, preset operations, and opening a settings key. The chain tests should then run against the fixture's own database, with results identical to today's.

Today the chain tests call `saveChain` and `loadChain` with only a name and the links or builder, and `chainNames` with no arguments at all. They also build `SettingsKey("Chains")` from a path alone. All of these reach a global store. The one place that touches the store directly is `LoadsAChainAnotherProgramWrote`. It calls `configStore()` before running the Python helper, purely so that the database file and its tables exist before the foreign writer adds rows. The tests check the stored result by reading `databasePath()` through `storedChain`. So they already assume the global store and that path are the same file, but nothing in a call ties the two together.

The root problem is the hidden dependency. Any settings function can reach any store, which makes it hard to see what a test depends on. Isolating tests means resetting global state, and the code cannot work against more than one database. The same pattern shows up in the presets and registry tests. It also shows up where effect pages call `showSettings` with an empty context and create effects without naming a module set. So this is one shift across the settings layer, not something local to chains.

I could keep the global and just add a reset hook for tests. I could also give each function a default argument that falls back to the global. Both keep the coupling: a caller that forgets the argument silently lands on the process-wide store, and that is exactly what I want to rule out. So the store becomes a required first parameter of `saveChain`, `chainNames` and `loadChain`, and of `SettingsKey`'s constructor. The fixture supplies it through an accessor that probably opens the store at `databasePath()` once and returns the same instance on every call. `LoadsAChainAnotherProgramWrote` keeps its early call, now to that accessor, because the tables still need to exist before Python writes into them.

Several edge cases depend on the accessor returning one shared instance within a test:
- A chain saved in one call has to be visible to the following `storedChain`, `chainNames` or `loadChain`.
- The failing-effect test needs a rejected save to leave the earlier chain untouched in that same store.
- A rejected save under a new name must not create the `New` key under `Chains`.
- Case-insensitive lookup still has to hold: loading "voice" finds the chain saved as "Voice".
- Names with a backslash, or an empty name, are still refused, while "a/b" is accepted as a single key.

None of this logic should change, only where the store comes from.

Beyond the chain tests, the chain module's own signatures change, along with `SettingsKey` and the preset functions (`savePreset`, `loadPreset`, `listPresets`, `deletePreset`). Each caller in the application then has to pass its store along. In the registry tests, the local variable named `store` in `ProductKeyIsFoundWhateverTheCase` would clash with the fixture accessor, so it gets a different name there. The effect-page tests need a document context that can hand over settings, and they need to supply the built-in effect modules to `createEffect`. Where the application keeps its real store and how it threads it through still needs a look.

The tests themselves should pin down the same outcomes as now, under explicit ownership:
- A saved chain wholly replaces the previous one, with renumbered entries.
- A throwing or refusing effect leaves the old chain byte-for-byte as it was.
- Loading appends the links in stored order and removes whatever it appended when it fails.
- A chain written by another program into the same database file loads correctly.